Loading a transfer function file accepts any number of elements, so a file announcing a huge count is parsed and handed to VTK, which grows badly with size. Such files should be refused right after the count line, and the editor's error should say why.

Today TransferFunctionReader::read(QIODevice&) passes std::numeric_limits<int>::max() to textfile::readRecords, and a comment states the format has no limit. The benchmark notes say VTK's colour function sorts all its points on every insertion, so a large list costs more than linear time when a volume opens or the editor's OK is pressed. I want a fixed bound, maxTransferFunctions (1000, judging by the expected message), used as readRecords' limit. The other companion readers already refuse files longer than their format allows right after the count line, so that behaviour comes for free here.

A bare false tells the user nothing, so I'll have readRecords report the declared count through an out-parameter into declaredCount_. failureReason() then returns text only when that count is over the bound, and stays empty for other faults like a bad colour value. loadButtonPressed appends the reason when it is present. Tests should check that exactly the bound is accepted, that one more is refused with an empty list and the exact message, that a large declared count with one line still names that count, and that an unrelated fault gives no reason.